Our reduced BMP reader handles only uncompressed pictures of 1, 4, 8, 24 and 32 bits a pixel. A 16-bit BMP, whether 5-5-5 or with its own colour masks, and a run-length BMP of 8 or 4 bits fall back to the whole-picture reader. That reader holds a run-length picture whole even when only a small copy is wanted. It also shifts 16-bit colours to 8 bits, so white comes out as 248. Large pictures of these forms should be shown and thumbnailed from a few rows of memory. Every size should show the same, correctly scaled colours.

Today decodeReduced accepts only a Windows header with 1, 4, 8, 24 or 32 bits a pixel and no compression. Anything else fails with BadArgument and goes to the whole-picture reader. That road has two faults. It keeps a run-length picture whole at every size, so a huge RLE BMP costs its full size in memory. It also shifts 16-bit fields to 8 bits, so a field of all ones gives 248 and not 255. I want to read both kinds by rows. For 16 bits, each colour is scaled as v * 255 / max, rounded, so all ones is 255 whatever the field width. A run-length picture is decoded one row at a time from its codes, and the pixels its codes skip are colour 0.

The caller used to send BMPs to the whole-picture road when no reduction was asked. That must change for these forms, or a full-size view would still show 248-white and still hold RLE pictures whole. So the header gets a query, readByRowsWhole. The caller uses it to read those forms row by row at full size too. The bail-out on an invalid or empty minimum size for BMP goes away. For other forms the query is false, so they still go to Qt whole when no reduction is needed.

The edge cases are in the masks. With a 40-byte header, BI_BITFIELDS masks follow the header. With a longer header they sit inside it, and one for alpha is there from 56 bytes on. A header too short to hold its masks is refused. The reducedPeakBytes comment has to cover every form it reads; I still need to check whether the run-length row buffer changes the figure. Tests should pin down that 16-bit white is 255 for both 5-5-5 and 5-6-5 masks. They should check that RLE skips leave colour 0, that top-down and bottom-up RLE agree, and that full-size and reduced reads give matching pixels.